In the simulated AppKit window system used by our tests, a full-screen transition started by toggleFullScreen never finishes unless the test ends it by hand. Any plug-in code that asks for full screen and waits for the real system to finish ends up stuck. The window model should act like macOS: a full-screen transition finishes by itself once its animation time has passed. Tests that need to stop a transition partway must still be able to do so. The window-control plug-in should get coverage showing that full screen and zoom work with no manual help and that later calls are never blocked.

Right now a toggleFullScreen on the model NSWindow only sets full_screen_transition_. The transition stays open until a test calls finishFullScreenTransition. The existing window-control tests, MinimizeRestoreAndFullScreenReportWhenDone and FullScreenTogglesOnlyWhenTheStateDiffers, depend on that. They check isInFullScreenTransition, then end the transition themselves. Once the model finishes transitions on the main queue after the animation time, those tests will race with the scheduled end. So they need a way to keep the old behaviour. I'm adding a testing switch, holdFullScreenTransitions. resetWindowSystem clears it so every test starts unheld, and the tests that drive the transition by hand turn it on at the start.

The window-control test file then needs a case that leaves the switch off. It calls setFullScreen through the plug-in and pumps the main queue with dispatch::testing::runUntil until the style mask contains NSWindowStyleMaskFullScreen. It expects resize, moved and enter-full-screen, then the reverse events, and the frame back at kFrame. After that, maximize and unmaximize must still answer true and isMaximized must follow. That shows no pending transition is blocking zoom. runUntil returns a bool, so I assert on it, and a hang turns into a clear failure. This means including the main_queue_pump header.

The model-level test file needs the same cover, plus one edge case. If a transition is ended by hand while its scheduled end is still queued, that queued end must not also finish the next transition. Otherwise it would cut short the exit that follows. drainUntilIdle has to return true there, and no extra delegate calls should show up. Separately, orderFront and orderBack now keep titled windows below the top of the visible frame when they first appear. That changes where some windows land, so I'm pinning that down in its own test.